The talix program does nothing today. Its main returns 0 immediately, so there is no way to get exported DXL notes into a database or to see what a database holds. I want a working command-line tool with five commands: import DXL files into a database, list its notes, list a note's items, dump an item's stored value, and list the CD records of a rich-text item. Usage should follow a clear convention: exit 0 on success, 1 on failure and 2 on bad usage, with errors printed as "talix: …" on stderr. A --help should exist at both the top level and per command, and a --verbose switch should expose the platform log.

Right now the file holds a stub main that returns 0 and a comment saying the commands come with the importer. Any invocation succeeds silently. The commands themselves live in separate files: import, notes, items and value in one, records in another. A shared header declares the exit statuses, the Command struct (name, usage, help, run pointer), the Run* functions and UsageError. What is missing is the dispatcher that ties them together, so this file becomes the front door.

I'm keeping the commands in a static table of Command entries and not writing an if-chain. That way the usage listing and the dispatch come from one place. Each entry carries its own usage line and help paragraph, so "talix COMMAND --help" can print "usage: talix <usage>" followed by the help text without any per-command code. Each run function receives its Command so it can report UsageError against its own usage line. The header already has that signature.

For the argument grammar, global options come before the command name. I scan leading "--" arguments. "--help" prints the usage to stdout and exits 0. "--verbose" sets the flag. Anything else is an unknown option, which prints the usage to stderr and exits 2. Running out of arguments means "no command given", and a name not in the table means "unknown command". Both exit 2 with the usage on stderr. Once the command is found, I check its arguments for "--help" before anything else and treat it as a request for that command's help, wherever it appears. The one catch is that a literal argument equal to "--help" can never be passed through, which I accept. Options other than --help are left to the commands; the import/value code already rejects unknown ones and parses --index itself.

Only after parsing do I touch the platform. I register a message proc that writes "talix: <text>" to stderr, guarding a null text, and call LogSetEcho(verbose). Doing this after the help and usage paths means those paths stay pure text output. Putting the setup ahead of parsing would mix platform logging into usage errors. RegisterMessageProc and LogSetEcho come from the platform header through cli.h. I still need to check that their signatures match a function taking const char* and a WORD, and a bool.

The top-level usage text names every command's usage line and explains the NOTE argument form (0x20FA, decimal, or a 32-hex-digit UNID) to match IsNoteArgument. It also mentions --verbose and per-command help. main just forwards to talix_cli::Main, so tests can call Main directly. The build has to compile the command files alongside this one. That probably means a build-file update, which I should check.

Tests should pin down the following. No arguments gives exit 2 and "no command given" on stderr. "--help" gives exit 0 with the usage on stdout. "--bogus" and an unknown command both give exit 2. "talix notes --help" prints that command's usage and help and exits 0 without opening anything. "--verbose notes DB" reaches RunNotes with just ["DB"]. A bad argument count inside a command yields exit 2 through UsageError.